Rendering a region's camera pass is slow on machines that fall back to a software OpenGL rasteriser. Today there is one shader program for every model, display type and picture format. Uniforms choose between those cases at draw time, and a software rasteriser evaluates every branch per fragment. We want the camera pass to run with only the code it actually needs for the current model, display type and (when all sources agree) picture format. Output must stay the same, and rendering must still work if such a specialised program cannot be built.

Right now the renderer loads one vertex/fragment pair in InitGL through LoadShaders. It keeps m_program and m_uniforms, GetProgram simply returns m_program, and the shader picks model type, display type and format from uniforms. On a GPU the untaken branches cost little. A software rasteriser pays for all of them on every pixel, which is the slowdown. The clean fix is to compile those choices in with preprocessor defines placed after the #version line, so the dead branches vanish at compile time. Splitting the shader into hand-written copies would multiply maintenance.

So I keep the shader text in m_vertSource and m_fragSource after InitGL and build variants on demand, keyed by model, display and format. Each variant carries its own uniform locations, and format is -1 when the cameras' uploaded formats differ, so the uniform still decides. A variant whose build fails stores program 0 and is kept, so I don't retry it every frame; the default program serves instead. Growth is capped at kMaxProgramVariants, and beyond that the default is used. GetProgram has to become out-of-line so it returns the active variant's program, and GetUniform probably needs to consult the active variant's locations too. SelectProgram also re-sends the per-frame uniforms to whichever program is now current. ReleaseShaders deletes every variant and resets m_activeVariant to -1, so a GL re-init starts clean.

Tests should cover several things. Switching display type reuses a cached variant rather than rebuilding. Mixed source formats fall back to the uniform. A failed build leaves rendering on the default program. Output with a variant matches the default program's output.